Numbered screenshot and --present-out names that would be too long are refused only in host_outputs_prepare. That is after other outputs have been prepared, and only for headless runs. The refusal should come in the start check, before anything is written, and window runs should be checked the same way.

Today HostOutputs carries a last_frame field. It defaults to 4294967295 and host_outputs_from lowers it from host_headless_end. host_outputs_prepare then calls numbered_names_fit for screenshot and present_out when their every-N option is above 0. That check runs late: the trace file, frame log, WAV header and other outputs have already been set up before it. The cap also comes from the headless end only, so a window run's --present-out numbering never gets checked against its --exit-after.

I am moving the numbered-name check into the start check, host_runfiles_start_refused. It takes first and end, with INT64_MAX meaning no last frame, and serves both headless and window runs. That makes last_frame redundant in the struct, so I drop it, and the header comment on host_outputs_prepare should point to the start check instead.

Tests should pin down three things. A too-long numbered name must be refused with nothing written, the exit dump included. The limit must follow the run's last frame. A window run with --exit-after must be checked the same way.